Several layout and polish problems show up in the main window. When the patch browser floats while layout editing is on, the browser's own resize grip sits underneath it and cannot be grabbed. When the performance canvas lays out again, its elements go back to default spots, and the user's saved arrangement adjustments are lost until something else triggers a reapply. The morph label duplicates text that the morph rail already shows. The inspector's group panels are flat and the same in every theme, with captions that are hard to read. They should suit each theme and show a clear header divider.

Today `resized()` sets the layout editor's bounds, applies it, and brings it to front. If the patch browser floats, it brings only the browser to front. Layout editing draws handles, and the browser's grip, `browser_handle_`, ends up underneath the browser, so the user cannot resize a floating browser while editing the layout. The fix is narrow. While the browser floats and `layout_editing_` is set, I bring the handle to front right after the browser. That keeps the z-order layout editor, then browser, then grip. Outside layout editing the handle should stay where it is.

`LayoutPerformanceCanvas` resizes `workspace_` inside an `EditSession::Suppression` on `canvas_layout_busy_`. Resizing the workspace places its elements afresh and wipes out whatever offsets `layout_editor_` applied. So I call `layout_editor_.Apply()` after the workspace is sized. I scope the suppression to a block that ends before that call, so Apply runs with the flag released. I am choosing not to hold the flag through Apply, though whether Apply depends on it still needs a look. The early return for a tiny viewport (width at most 12 or height at most 0) stays as it is.

The viewport's `onVisibleAreaChanged` currently calls `LayoutPerformanceCanvas` on every scroll, which relays the whole workspace for nothing more than a scroll. Scrolling only moves elements, so in the other file the callback just reapplies the arrangement and repaints the editor. That also removes the risk of a relayout feeding back into another visible-area change.

In `LayoutKeyboard`, `morph_label_` repeats what the rail's own text already says about A and B, so I hide it there. Doing it in layout, not once at setup, keeps it hidden even if some other path turns it visible again. The brand title change in the constants is cosmetic and lives elsewhere.

The inspector groups move out of the lambda into a static `PaintInspectorGroups` that takes the theme and spans of rects and captions. Because it is static and span-based, a test can call it on an image without building the whole window. Each group gets a panel filled from the theme's `pill` colour and a divider from `line`, drawn 28 pixels below the top and inset 11 pixels on each side. The caption ink comes from a three-entry table: dark on silver, light on the two dark themes. I index it with the theme clamped to 2, so an unexpected enum value cannot read past the table. A group with zero width or height is skipped entirely, so a collapsed group does not draw a stray divider. If there are fewer captions than rects, the panel still paints without text. The caption box width is floored at 0 and its height is capped at 17, so tiny groups do not produce negative rectangles. The caller clamps `inspector_group_count_` to `kMaxControlGroups` before taking spans of that count, and the header needs `<span>`.

Tests should pin down a few things. With a floating browser during layout editing, the handle sits above the browser. A canvas relayout keeps the saved offsets. Scrolling does not change the workspace size. `morph_label_` is invisible after layout. `PaintInspectorGroups` leaves pixels untouched for empty rects and tolerates a short captions span.